A re-read pulls sectors from whatever disk is in the drive into the loaded image. If the wrong disk has been inserted, its sectors end up silently mixed into the image and then saved over the file. Before any sector is taken, the re-read should notice that the disk in the drive is not the image's disk and name both disks. It should go on only if the user agrees; on the command line that means passing --force. Without that, it should fail with a clear message.

A second problem is that saving a dump or a re-read can clobber or lose data when the target name is already taken or the file has changed underneath. In those cases the result should be saved beside the existing file under a free name instead.

Today a re-read in this header starts sector reads and takes sectors straight into d64_storage, with no idea whether the disk matches. Track 18 sector 0 holds the disk name, ID and BAM, so comparing the image's copy with a fresh read of the drive's copy is a cheap identity check. I'll add a job field, same_disk_check, that requests it.

I'll also declare engine_other_disk_difference, which returns null when the two headers match or a short description of what differs. A companion, engine_header_label, gives a "NAME,ID" label with unprintable bytes shown as '?', and engine_text_other_disk is the failure text.

The read of the drive's header must not disturb the image store, the grid or the error counts, so it goes through a separate copy read rather than the usual retrying reader. If either header was not read correctly, I only log that no comparison was made. Refusing in that case would block re-reads of exactly the damaged disks they exist for.

The answer comes through ui->ask with a new question, ENGINE_ASK_OTHER_DISK. With no ask callback, the safe answer is no.

The CLI sets same_disk_check on every reread. Its on_ask answers from the --force flag and prints the question's first line as the error. Dumps get keep_under_free_name so a taken name is kept rather than lost, and the engine_reread comment now covers symlink targets, file locking and the free-name fallback.

Tests should pin down the difference function: identical headers give null, a changed name or ID gives "disk name and ID", a changed BAM gives "BAM". They should check that the label turns control bytes into '?'. They should also check that a refused answer yields engine_text_other_disk before anything is written to the store.